A run-length compressed bitmap can declare huge dimensions while carrying almost no pixel data. For example, an 8192 × 8192 picture can hold nothing but an end code, and the reader still accepts it and sets up the whole image. A project file under 3000 bytes with forty such labels can therefore demand enormous memory. Pictures whose declared size their compressed data could never fill should be refused with "Bitmap image is not valid". Loading them must not be attempted, and the project should stay empty.

In `read`, a run-length bitmap already fails when `sizeImage` is zero. Beyond that, its dimensions are limited only by the general `kMaxSide` and `kMaxPixels` caps, and 8192 × 8192 sits exactly at the 2^26 pixel cap. So two bytes of data pass the header checks, and the image is probably allocated before decoding finds out how little there is. Lowering the general caps would also reject legitimate uncompressed pictures. The real mismatch is between the pixel count and what the data can encode. Each (count, value) pair yields at most 255 pixels. I will reject the file when width × rows exceeds 255 × (`sizeImage` / 2), and I will name that 255 as a constant next to the other limits. The check uses the declared `sizeImage` before `in.take` reads that many bytes, so a short file still fails at the take. The products are computed in 64 bits to avoid overflow.

The bound is an upper bound, so a picture exactly at it must still load. The tests need to cover several cases: a 255 × 2 picture with four bytes (two pairs, 510 pixels), a 170 × 3 picture (also 510) that loads, and a 511 × 1 picture that fails. An odd trailing byte is not a pair, so 256 × 1 with three bytes fails. The 8192² end-code-only case fails too. At project level, the forty-label old-form file should throw the same message and leave `objects()` empty.